In the WindowlessRun test that runs the app with "--watch demo", a failed assertion ends the test early and leaves the watching child process running. It then lingers past the test and can disturb later tests or the test run as a whole. A failing test should always clean up the process it started.

The test calls home.start with "--watch" and "demo", which returns a pid_t. The process is expected to run until the test sends SIGTERM, as the test name says. A gtest ASSERT failure returns from the test body early, so any cleanup written further down never runs. The orphaned watcher keeps polling the site root and uploading, and it is never reaped. I could put a try/finally-style check before every assertion, but that is fragile. A small RAII guard declared right after start is simpler, because its destructor runs on every exit path.

The destructor first calls waitpid with WNOHANG. If that returns 0, the child is still alive, so it sends SIGKILL and then does a blocking waitpid to reap it. If the child has already exited, the WNOHANG call reaps it, or returns -1 if the normal path of the test has already waited on it. Either way the guard does nothing more. So the happy path, where the test sends SIGTERM and waits itself, is unaffected. This probably needs sys/wait.h and signal.h to be available in the file.